A site's permission questions are drawn over the page, so they cover its top. Instead they should sit above the page, and the page should shrink by exactly their height. Nothing of the page stays hidden behind a question, and the questions show plainly whose request they are.

Right now the permission question bars are overlaid on the web view. The test pins that down by expecting the view's allocated height to stay at page_height while two bars are up. That is the problem: whatever the page draws at its top sits under the bars, and a page can crowd the question or hide behind it. I want the bars in a container above the view, named "PermissionQuestions", so they take their room from the page rather than covering it.

The test has to change with that. Once both bars exist, it should wait until the stack's height is at least twice the first bar's height. It should also check that the view's height equals page_height minus the stack's height. I'll use run_until here and not a single check, because allocation settles over a few layout passes. The failure message should print the heights, since a mismatch of a few pixels is hard to read without them. The rest of the test still has to hold: navigating elsewhere leaves no bars. Full screen probably needs its own check that the bar stays on screen at the top with the page right below it.